The settings fuzzer switches the process into its temporary work folder the first time the folder is set up and never switches back. After that, the fuzzer's own corpus and artifact paths, which are relative to the folder it started in, resolve in the wrong place. Only the settings code under test should see the work folder as the current directory.

Today WorkFolder() creates the temporary folder with mkdtemp and calls fs::current_path on it inside the static initializer. The working directory therefore stays changed for the rest of the run. libFuzzer resolves its corpus directories and crash artifacts relative to the current directory, so those land in or get read from /tmp/yubino-fuzz-settings.XXXXXX. I keep the folder creation and drop the directory change from it. I add a small RAII guard, InFolder, which remembers fs::current_path(), switches to the folder, and restores the old path in its destructor.

In LLVMFuzzerTestOneInput I create the guard only after the early returns. Those include the rejection of lines containing '/'. The guard sits just before ChooseStartupFile and lives until the function returns. This keeps relative names used by the settings code resolving in the work folder, which is probably why the directory was changed in the first place.

The change of directory applies to the whole process, which is fine for a single-threaded fuzzer. An exception thrown from the code under test still unwinds through the destructor, so the directory is restored.

To test it, run the fuzzer with a relative corpus directory. New inputs and any crash files should appear there and not in the temporary folder.